The code base mixes layout styles. Some switch cases put the statement on the same line as the case label, some put it on the next line. One-line function bodies and template specialisations sit on a single line in some places. Trailing comments sit one space after the code in some places and two in others. This makes reviews noisy, because unrelated whitespace shifts appear in diffs. We want the sources, including this test file, brought to one consistent formatting style, with no change in behaviour.

In this test, `sampleScalar` puts most case labels and their `return` on one line, for example `case Kind::Long: return 7;` and `case Kind::Array: break;`. The Enumeration and Object cases already put their bodies on the following lines, so the one switch uses two styles. The trailing comments on `deepest` and the closing `} // namespace` use a single space before `//`. The other sources show the same patterns: short case labels in `xmlTypeName` and `kindName`, one-line member functions like `setNil`, and the `ScalarItem` specialisations packed into single lines. I mean to apply one formatter configuration over the whole tree. That is better than hand-editing only the places that bother me, because the result stays reproducible and future edits stay consistent.

The work is purely about layout. Every case statement moves onto its own line, trailing comments get two spaces before `//`, and binary operators move to the end of the line when an expression wraps. The returned values must stay exactly the same: 7, true, 1.5, "1234.50", the dateTime string and "PG5mZS8+". The `deepest` constant and the nil handling must also stay unchanged. No test should need new assertions. What matters is that the existing TransportWire test still builds and passes unchanged, and that the other files reformatted alongside it also compile to the same behaviour.